The routine that previews the current record alone through a report template sits inside the catch browse window. It lives in the catchlog namespace and is declared in the catch window's header. The recipe browse window uses the same routine, so it has to include the catch browse form just to print one recipe. That coupling is wrong, and a second routine inside the catch window can't be tested on its own. Printing the current record should be a report facility that any window can call without depending on the catch window. It should behave the same: the record is filtered alone, the title is shown, and everything is restored afterwards, errors included.

Right now PrintCurrentRecord is defined in this source file in the catchlog namespace, alongside a file-local TitleCaption guard. It reads the key field as a string and doubles any single quote. It installs a storage::ScopedFilter on "<filterPrefix>'<key>'", drops the hourglass cursor and puts the title on the template's QRLabel1 through TitleCaption. Then it calls tpl.Preview() and restores the hourglass. The filter guard and the caption guard put the filter text, its switch, the position and the label text back on every path. TForm64::SpeedButton1Click calls it for the four trip pages, and TForm144::SpeedButton3Click in the recipe browse window reaches across into catchlog to do the same with NEV.

The routine belongs to reporting, not to the catch window, so I'll move it into its own report header, print_record.h, in the report namespace. This file then drops TitleCaption and the function body and includes print_record.h. The call in SpeedButton1Click becomes report::PrintCurrentRecord with the same arguments. The catch header loses the declaration, its forward declaration of report::ReportTemplate, and the mention in its top comment. The recipe form swaps its include of the catch browse form for the report header. I could leave a thin forwarding wrapper in catchlog, but with only two callers it is cleaner to change both. Once the routine sits in the report layer, the title could go through the template's own title-label notion (setTitleLabel/title) instead of a hard-coded lookup of QRLabel1. That means the new implementation has to keep restoring whatever title the template had. I also want to check that the hourglass handling still works wherever the new code ends up, because the report layer may not want to depend on forms.

The edge cases to preserve are these. A key containing a quote must be escaped, not break the filter. A table that already has a filter must get its own filter text and filtered flag back, not lose them. The cursor position must come back. A previewer that throws must still leave the filter, position and title restored.

A test in the report fixture should set up the following. Masters "a'b", "c" and "d", a prior filter of KEY <> 'c', and a QRLabel1 title of "Lista" set as the title label. The cursor sits on "a'b", and a recording previewer is in place. The preview should show exactly one page containing "a'b" once and "d" not at all, with the title "Egy rekord". Afterwards the title, the filter, the filtered flag and the current key should all be back. A second pass with the cursor on "d" uses a previewer that throws. It should propagate the exception and restore the same state, leaving the current record on "d" and the record count at 2. While here, I'll also update the stale comment in DBGridDblClick so it only says that a browse window that is not created opens nothing.